The README pane misbehaves on several kinds of input. A modest README with a huge padded table, or quotes nested very deep, can make the renderer work far too long or fail. A README too large for the engine's page size limit fails to load and leaves the previous skill's README on screen. Task-list items show as form controls. A short README can inherit the height of a long one shown before it. After the renderer process dies, the pane stays blank. I want each of these to degrade gracefully, and I want tests that pin the behaviour down.

Today the view hands the page the escaped markdown and lets marked parse it and DOMPurify sanitize it, with no bound on how much work that takes. Marked pads every table row to the width of the delimiter row. A roughly 20,000-character table with a wide header and many one-cell rows therefore turns into hundreds of thousands or millions of cells. Ten thousand nested quote markers go deeper than marked can parse. The fix is to count an upper bound of table cells before marked runs and to cap the length of marked's output. When either limit is exceeded, the markdown itself is shown, escaped, in a single preformatted element. I prefer this to a timeout or a cap on input size. The input here is small, so a size cap would not catch it, and a timeout cannot stop synchronous parsing inside the page.

The cell count has to hold up against the ways tables hide. The delimiter line may sit inside quote markers, use CR LF line ends, or be a one-column ":-" row with no pipe at all. The count strips leading spaces, tabs and ">" before testing for a delimiter row. It splits lines on any line ending. It accepts a colon as well as a pipe. The test should feed each of these forms and expect the plain text back exactly as given. It should also check that an ordinary 200-row, three-column table still renders 600 cells. And after each of the first three hostile fixtures, a normal README must render again, so that plain mode does not stick.

setHtml builds a data URL, percent-encoded UTF-8, and the engine refuses one beyond its limit. Characters like "<" or "漢" grow many times over once HTML-escaped and percent-encoded, so checking the raw length is not enough. I want a helper that computes the encoded page size exactly as setHtml would, and a second helper that cuts the markdown to fit a budget. The cut must fall on a character boundary and never leave half a surrogate pair. It must be the longest prefix that fits, and it must keep the whole text when it fits. A pure test can check the size against the prefix plus toPercentEncoding, and check the cut at several budgets. A view test should load 512 KiB of "<" and then of "漢", and expect a successful load showing a long prefix.

Task lists: form controls are forbidden in the sanitizer, so marked's checkbox should render a span holding ☑ or ☐. The item gets a class that drops the bullet. The test covers tight, loose, numbered and capital-X items, and expects no inputs or buttons in the page.

Height: reports from the page can arrive after a new page has already started loading, so a stale page's height leaks into the new one. Each page gets a number baked into its script, and the height bridge ignores reports whose number is not the current page's, including garbage such as a string. Making the root a flow-root lets the page measure its own content rather than the viewport. A short README in a tall view must therefore report its own small height. Loading the same README again should keep the page and re-emit its height once.

Finally, when the render process is killed, the view should reload the README it was showing, on a new process, with the transparent background restored. Loads after that must keep working. The test kills the renderer twice with SIGKILL to prove the recovery repeats.